When an engine file is opened, its tables should appear before the recent-files list is written to disk. Today that write happens while the file is opened, so the user waits for bookkeeping they never asked to watch. The list should still end up updated, with the opened file first.

Right now `EngineDocument::openFile` calls `m_recent.add(path)` inline, between adopting the path and opening the ports sheet. That call puts the list on disk, so it delays the moment the tables are on screen. I want it to run after the tables screen's next paint. `Ang_Disp` already does something similar: its `paintEvent` override, guarded by `m_restAsked`, queues `makeEveryCell` after the first paint. Copying that override and flag into another widget would spread the pattern. Instead I'll pull it into a small helper in `platform/after_paint.h`. It takes the widget to watch, a context object and a callable. I'll then use it in both places and drop the override and the flag from `Ang_Disp`.

In `openFile` the context is the document itself, so the deferred add is probably dropped if the document goes away before the paint. That needs checking against the helper's behaviour. The lambda captures `m_recent` by reference and `path` by value, because `path` is a const reference that won't outlive the call. The update is no longer synchronous, so the test has to wait for it with `qWaitFor`. It saves a file, opens a copy of it, and checks that the list grows to two entries with the copy at the front.